Running `restore NAME --overwrite` from the command line replaces a data file even when the Velnora window program is open on the same folder. The window keeps its files open, so it keeps writing to the old file and its later changes are lost. While the window program runs on that folder, such a restore should be refused with a clear message telling the user to close it first. Once the program is closed, the restore should work as before.

Today the `restore` command in `geri` takes `--overwrite` and `--text`, checks that one name is given, and hands straight to `dbfiles::geriYükle`. Nothing checks whether the window program is running. The window program already takes a single-instance `QLockFile` named velnora.lock in the main folder, with stale time 0. So that lock is the natural signal. I want one helper, `tekKopyaKilidiYolu`, shared by `TekKopyaKilidiAl` and the command, so the two cannot drift apart.

In `geri`, when overwriting, I try the same lock with `tryLock(0)` and stale time 0. I refuse only on `LockFailedError`, so a permission or unknown error does not block the restore by mistake. Holding the lock for the rest of the function also stops the window from starting halfway through. The `QLockFile` unlocks and removes the file when it goes out of scope. A non-overwriting restore cannot replace an open file, so it skips the check.

The test takes velnora.lock itself and runs `restore YazYaz.mdb --overwrite`. It expects exit code 1, the "Velnora bu veri klasöründe açık" message, and an unchanged checksum. After releasing the lock, the same restore should succeed, and velnora.lock should not be left behind.